When the books are found damaged while the program is running, it answers with the damaged-books message but keeps the connection open, so later requests can still write into the damaged file. Books that are left unopened also stay that way until this same copy restores them, even if another running copy has already restored them. Damaged books should be cut off at once and picked up again once they are fixed.

Today `AppState::db` is empty only when the books could not be opened at start-up, until a restore here opens them again. The router spots damage by comparing the error's `damaged_db` string with `db_path`. That only works when the failure travels back up in the reply, and the connection stays alive afterwards. With `Error` now carrying a `damage` flag and `Db` keeping its first damaged failure (`met_damage`), I want a single test, `live_books_damaged`, next to the state. The router uses it after each route to reset `db`, so nothing more lands on the file, and to answer kDamagedBooks. The attached-file case is left to `Db`, which does not count damage from an attached file as its own.

For books without a connection, trying to open them on every request would be wasteful. So I keep `unopened_seen`, the state of the files (a `FilesSeen` from os_files.h) as left by the last opening that found them damaged, and open them again only once that changes. When a live connection meets damage, `unopened_seen` is cleared, so the next request tries an opening. Another copy holding the books should probably come back as busy, not damaged. Tests should cover three things: damage during a route ends the connection; unchanged files are not opened again; and files restored by another copy are picked up.